During a structure upgrade, the print-library step registers report templates in the database, but the template files are never placed in the user's start directory. Reports that need those files can then fail to open. The upgrade should also install the template files there.

In step 7 of DOPLNSTRUKTURUTABULIEK, the upgrade first calls DOPLNTLACLIBRARY(micro), which fills in the print library, and then ZISTICIEXISTUJETLAC checks whether prints exist. Nothing in this sequence puts the report template files on disk, so an upgraded installation can have a library entry with no template file behind it. The gap most likely sits exactly at this point. The files need to land in the user's start directory right after the library is filled and before the existence check runs, so that check sees a complete setup.

I'll call a helper from a new reporttemplatefiles module and pass it aUserInfo().DEF_START_ADRESAR. I'm keeping the file-copy logic out of this function so it stays a list of structural steps, and the helper can be reused elsewhere. The helper still needs checking for a few cases: the directory is missing, the files already exist (the installer must not overwrite user edits), and a copy fails (this should probably not abort the upgrade). A test should confirm that after the upgrade the templates are in the start directory and that running it twice changes nothing.